In auto mode the turn can stall in a way that looks frozen. After the player gives an order, or after the player is attacked, the timer will not press OK, yet the OK prompt stays hidden. Separately, the autumn harvest's new gold and food do not reach the province panels until a later press. The prompt should show whenever the turn is waiting on the player, and the panels should show the harvest at once.

Today pressOk shows the OK prompt only when enterAdvance is set or orderPosition has passed kProvinceCount. In auto mode the timer refuses to press while autoAdvanceReady is false. That is the state after the player's own order, or after a computer attack on the player. In that state nothing is on screen asking for a press, so the turn looks stuck. I'll add a third case to the visibility condition: autoAdvance is on and autoAdvanceReady is off. When the ready flag is true the timer plays on and the prompt stays hidden. A test should toggle autoAdvanceReady with enterAdvance off and expect the label to be visible exactly when the flag is false.

In advanceSeason, harvest changes every province's gold and food, but the panels are not repainted, so the player sees the old numbers. Calling checkAllProvinces there would pop limit boxes before the event window appears. Instead I'll use a redraw-only helper, redrawAllProvinces, which repaints provinces 1 to 10 without any check. The limits still get checked at the next press. A test should run the autumn press with a province over its troop limit and expect ten redraws with the new gold and food, and no boxes.